At the end of a backup run the program writes the whole run log from Memo1 into Copylog.txt. With a long log this takes a while, and during that time the window stops reacting: it does not repaint and cannot be moved. The log should be saved while the window stays usable. The file must still hold exactly the lines the memo shows, in the same order, including lines that contain breaks.

Today TForm2 keeps waiting log lines in m_pendingLog and moves them into Memo1 in pieces. A zero-interval single-shot m_logTimer drives this, and moveLogLines spends up to LogSliceMs per round. forEachLogLine first flushes everything, then walks the QTextDocument blocks on the GUI thread. BackupRun::wrapUp calls fs->writeLines with that callback directly, so the whole write blocks the event loop. I cannot simply run the write on a worker thread: QTextDocument must not be read off the GUI thread. My plan is to pull the memo handling out of TForm2 into a MemoLog helper. The helper keeps its own copy of the lines as the memo splits them into blocks, and takes that copy as the lines go in. The view interface gets runAside. By default it just calls the work. TForm2 hands it to MemoLog, which runs the work on a thread of its own from that copy and keeps serving events meanwhile. wrapUp then wraps the writeLines call in runAside.

The edge cases are subtle. An empty first line takes the one block an empty memo already has. Breaks inside a line (\n, \r, \r\n, U+2029, U+2028) must split the copy exactly as the memo splits it into blocks. Lines appended while the work runs have to wait until after it. If the user typed into the memo, the copy no longer matches, so the work should fall back to reading the memo on the GUI thread. A test should compare what the work sees with the memo's blocks, check that it ran on another thread, and cover the late-line and user-edit cases.